The test cases for the tag validators and the texture check are hard-coded as large C++ tables inside the tests. Adding or changing a case means editing and recompiling C++, and the tables are hard to read. The cases should live in plain text data files under tests/tetlib, with one case per line or per block. A finding should be written there as a level, a message key and its parameters. The shared test fixture should let tests read such files. Tests should also be able to load definition sets from any folder of the source tree, not only the project's own set.

The fixture now has UseOwnDefinitions, which copies tetlib/TETData from VU_SOURCE_DIR into the temp "defs" folder and loads it. Findings are checked with Msg and Found, which build the expected text from a key and an initializer_list of MessageArg. Both work only from C++. The validator and texture tests are moving their cases into text files, so the fixture needs a way to turn a written finding and a delimited line into what these helpers already produce.

I am generalising the definitions loader into UseDefinitions(folder), which takes a folder relative to the source root. UseOwnDefinitions stays as a one-line wrapper, so existing callers don't change, and tests can point at sets under tests/tetlib/definitions. For findings, I parse "LEVEL KEY PARAM..." with an istringstream. A parameter starting with '#' is numeric: if it contains a '.' it becomes a double, otherwise an int32_t, and anything else is a string. This keeps the int and real formatting that Msg already applies, as in the arraysize case (3, 2) and the range case (1.0, 0.0). Msg takes an initializer_list, which can't be built from a runtime vector. So I pad the args to three and dispatch on the count, which covers every message that needs up to three parameters. Going through Msg, and not hand-building the text, keeps one place that knows how interface text is formatted.

For lines, Fields splits on " | " and turns the two-character sequence backslash-n into a newline, so multi-line values such as a validation block fit on one line. The loop runs while start <= size, so a trailing empty field is kept, which matters for an empty value like the "isnotzero" empty-field case. When no further separator exists, end clamps to the size and the next start goes past it, which ends the loop. One edge case: a parameter written as just "#" would make substr(1) empty and stoi would throw. Data files have to avoid that.

The validators and texture tests will read their files from VU_SOURCE_DIR, and the mesh fixture is moving its key handling to a shared ApplyKey. A test should pin down that the data-driven cases reproduce the old expectations. In particular, the W versus E levels by build, the numeric parameter formatting and the "\n" unescaping in validation blocks should all carry over.